Objects that the UI builds over and over from a document of their own leak. This covers combo list entries, tuner note buttons, message box buttons, the message box itself and tool tips. Each build loads a fresh copy of the document into the global document map, and nothing ever takes it out. The slot factory behind XML signal connections has a similar leak: it keeps every slot it hands out for its whole lifetime. A long-running program therefore grows each time the user switches instruments or sees a message box. The fix should release each document when the object made from it dies, and no earlier. The factory should also hold no slots.

Right now the callers all follow one pattern. ComboPopulator::CreateEntry, MessageBoxA::CreateButton and GuiObject::CreateToolTip each call LoadXMLFileOrThrow, set an attribute on the root and pass the root to CreateObjectFromElement. The load registers the document, and any bases it resolves, in the DllDocMapInstance map. Nothing removes them, so every instrument change adds entries to the map. Separately, SlotFactory::operator-style creation pushes every SharedSlotFunction it makes into m_created, kept "for the factory's lifetime". The caller already copies the slot into its handler table, so the factory's copy only makes memory grow with every XML-built window.

The slot part is easy: drop m_created and return the made slot directly. The caller becomes the sole owner.

For documents, I can't just release the document right after CreateObjectFromElement. The object holds its TiXmlElement and reads it for as long as it lives, including in destructors. So the document has to outlive the object. The cleanest owner for the documents is the XMLLoadSave loader itself, given a mode where it keeps what it loads and removes it and its bases from the map when it is destroyed. A new factory method, CreateObjectFromDocument(name, referrer, prepare), ties the two together. It loads with a keeping loader, lets prepare adjust the root (setting Name or Text), builds the object, and returns a shared_ptr whose deleter resets the object first and the loader second. The other option was for each caller to store a loader next to its entry, but three call sites would each have to get the order right. Wrapping the ownership in one returned pointer means the callers stay one expression long. ShowMessageBox is different: the box lives only for the Ask call. A stack XMLLoadSave with KeepLoadedDocuments is enough there, and the document goes when the function returns.

Edge cases matter here. If the root's type is not registered, CreateObjectFromElement returns empty. Since I return before wrapping, the documents go right away when the local shared_ptr to the loader dies. If LoadXMLFileOrThrow throws, the loader is a local shared_ptr and cleans up on unwinding. The deleter captures the object by value and must reset it explicitly before the loader, because the order in which captured lambda members are destroyed is not something I want to rely on. Making the lambda mutable lets me do that.

Elsewhere, the header needs the declaration documenting this lifetime rule, and XMLLoadSave needs the keep-and-release behaviour. That gets its own test: a plain loader leaves its document in the map, while a keeping loader that also resolved a base brings the count back down to where it was each time.

In the factory tests, I want to pin down three things. First, a slot from GetSlot expires once the caller drops it, on each of several rounds. Second, an object made from a thing.xml fixture with a prepared Name adds exactly one document to the map while alive. Its destructor can still read its element's Name, which proves the document was released only after. The count then returns to where it was, again across several rounds. Third, an unregistered root type yields nothing and leaves the map unchanged. A tuner-level test that cycles instruments many times and checks the map count stays put covers the real callers end to end.